When a theme or skin is decompressed, zlib checks the Adler-32 value at the end of the data, and that check costs noticeable time on large payloads such as the main window's theme of 379,946 bytes. We want the check value to still be verified, so damaged data is still refused, but at less cost than zlib's own check. We also want the decompression benchmark to measure our check-value computation against zlib's on the same bytes, so the speedup can be confirmed and guarded.

Today DecompressBuf and the skin filters' Inflate both leave zlib's check-value validation switched on. zlib then updates the Adler-32 incrementally, chunk by chunk, while it inflates. The faster path is to turn that off with inflateValidate(&z, 0) and compute the Adler-32 once over the whole finished output with our own routine. When inflate reaches Z_STREAM_END, next_in points just past the compressed data, so the four bytes that end it are the check value, and ZlibTrailer can read them there. If the value is wrong, DecompressBuf throws EDecompressionError and Inflate throws its "Skin payload is damaged" EReadError. In Inflate the check value only counts after rc is Z_STREAM_END, so truncated input still fails on the status code and the trailer is never read.

Neither path may accept data whose check value is wrong. With validation off, zlib no longer rejects it, so tests have to pin this down. For each of the last four bytes I flip one bit: DecompressBuf must throw, and every compressed skin filter must refuse to load and leave the source with a count of zero. The intact data must still load.

The speedup claim has to be measured, not assumed. In this benchmark I add BM_Adler32 and BM_ZlibAdler32. Both run over the same plain bytes, starting from an Adler-32 value of 1, with bytes processed set from kPayload. I also print an adler32_over_zlib ratio of processor times beside the inflate ratios, because wall time on the shared machines is noise. The header comment needs to say that the file now measures the check value as well.